When a table export (tabbed or comma-separated) cannot be written, the error message should give the real reason. Today the reason is read from the file only after the sink has given up on it, so the message can come out empty or misleading.

Right now `WriteTable` calls `sink.Open(path)` and `sink.Commit()`, and on failure it asks `sink.ErrorString()`, which reads the file's `errorString()` afterwards. In `Commit` the sink calls `cancelWriting()` on a failed write before returning false. So the caller's lookup runs after the file has been cancelled, and the original reason is probably gone or replaced by then. The list writer and HTML exporter repeat the same pattern. I could reorder the calls inside `Commit`, but callers could still query late. Instead, `Open` and `Commit` should take a `QString& error` and fill it at the moment of failure, and `ErrorString()` goes away so nobody can read it too late. That lets `WriteTable` shrink to returning `sink.Commit(error)`.

Three failure points need to set `error`. The first is a failed open. The second is a write failure flagged earlier through `m_failed` during `Flush`, and its reason must be captured before `cancelWriting()`. The third is `commit()` itself failing. On success, `error` is left untouched. Every other caller of the sink changes its call sites the same way. A test should export to a path that cannot be opened and expect a non-empty error. It should also force a write failure partway through and check that the reason still comes through after cancellation.